The help for `tryzone-sim merge` gives no usage line and does not say where the merged summary goes or what the exit status means. Scripts that join shard parts cannot tell a bad set of parts from an unwritable output file or a run that stopped on a broken rule. Separately, `--vary` help mentions only the FROM:TO:STEP form, though a list of values is wanted too. The help should describe both accurately.

Today `AddSweep` documents `--vary` only as a range stepped from FROM to TO, and its type name is just KEY=FROM:TO:STEP. A user who wants to compare a few hand-picked values, such as Speed at 250, 300 and 400, is not told they can list them. I'll reword the description to cover both a stepped range and a comma-separated list, give both examples, and widen the type name to show the two forms. The parsing of the list form probably lives elsewhere and needs a look so the help matches it. `AddMerge` creates the subcommand with a two-line description and the PART.json positional, but without the usage formatting or footer. I'll call `FormatHelp` with "PART.json... [options]" to match how the other commands present themselves, and add a footer. It should say that the summary goes to standard output as for a run, with the parts' speed as its last line, and list the exit statuses: 0 on success, 2 for a bad command line or parts that don't form one run, 1 when an output file can't be written, 3 when the run stopped at a broken rule, and 128 + N on signal N.

The merge checks named in the footer (build, match numbers, seeds and frames, digest) must be confirmed against the merge code rather than taken on trust. Status 1 fits the output-file code, which returns Failure{1, ...}, now including a folder that exists but takes no new files. The include changes from Workers.h to Cores.h, probably because what this file uses now lives there. A test should check that merge --help prints the usage and footer, and that the documented exit statuses come from a real merge.